While a recipe is being recorded, a step from a tool window can be recorded with the wrong arguments. Some windows change their fields after the tool runs, and the recorder reads those fields only then, so the recipe does not replay what the user ran by hand. Also, the only sign that recording is on is a passing status message, and moving the mouse over any menu item clears it. The recipe should capture exactly what each button ran. A lasting mark should stay in the status bar from the start of recording until it stops.

Right now Watch connects two handlers to each tool button in a watched window. On pressed it only saves m_prompts.Refusals(). On clicked it calls RecordWindowTool. That handler is connected after the window's own, so the tool has already run by the time it fires. RecordWindowTool then finds the ToolSpec binding that matches the button name, the tool mode and any checked radio. It builds the step from WindowFields(toolWindow) and appends it to m_steps. The refusal count is what tells a failed run, one that showed an error message, apart from a real one. That part is sound. The weak part is the timing of the field read: a window that clears or rewrites its fields after running a tool gives the recorder the new values, not the ones the tool used.

The fix is to split the work. I will make a NoteWindowTool that runs on pressed. It resets any pending step, saves the refusal count, and, if recording, resolves the binding and stores RecordStep's result in a std::optional<std::string> m_pressedStep. This happens before the window's handler has touched anything. RecordWindowTool then takes no arguments and runs on clicked. It commits the pending step only if we are still recording, a step is pending, and the refusal count has not moved. It then clears the pending step and shows the "已录制 %1 步" status. I could instead connect the recorder ahead of the window's own handler, but that would record steps that later fail. The refusal check needs the tool to have run first, so "read before, commit after" keeps both facts right. The key and button captures move to the pressed lambda, and the header declarations change to match.

There are a few edge cases. A press that is released outside the button emits no clicked. It leaves a stale pending step, but the next press resets it, so it can never be committed for the wrong button. A press while not recording stores nothing, so a clicked during a later recording finds no step. A press that matches no binding leaves the optional empty. If RecordStep returns nothing, nothing is recorded, as before.

For the second problem, the recording text goes through statusBar()->showMessage, and Qt replaces that message with menu status tips on hover. I will keep the message but add a permanent widget. UpdateActions already runs whenever recording starts or stops, so it can create a QLabel on first use with the text "录制配方中" and the object name "recordingMark". It adds the label with addPermanentWidget and then sets it visible exactly when m_recording is true. Making it lazily there avoids touching the constructor. I should check that UpdateActions really is called once at setup so the label exists before recording begins. The test fetches it by name before triggering record.

The recipe test should confirm that the mark is hidden before recipe.record, visible while recording, and hidden again after stop and save. The existing check, that the replayed bytes equal the hand-run result, still covers the step content. Ideally a case would also pin down a window that changes its fields after running. The recorded arguments should be the ones from the moment of the press.